A large file downloads one chunk at a time on a single transfer lane. Each chunk waits a full round trip before the next one starts, so a single big file uses a small part of the link while other lanes sit idle. The wanted outcome is that a job running on a lane can hand pieces of its own work to other lanes and wait for them. A large file's next few chunks should then travel while the current one is written, and the assembly should still be written in order. A job must never hang waiting on work that no lane can start.

Today CTransferLanes only knows whole jobs. Enqueue queues a job and makes at most one new lane when the queued jobs outnumber the idle lanes. LaneLoop wakes only for a job or for stopping. A job that wants parallelism inside itself has no option except submitting more jobs. Those jobs count against the memory budget and busy_, and they complete through the ordered slot queue on the worker. If every lane were busy, a job blocked on a job queued behind it would deadlock. The lane count has a second problem: a freshly made lane counts as neither idle nor busy until its thread reaches the wait, so Enqueue cannot tell how many lanes are already on the way.

So I want a separate, lighter kind of work: a task a lane spawns and later joins, with no budget accounting and no ordering. The key rule is in Join. If no lane has taken the task yet, the joining lane removes it from the queue and runs it itself. Otherwise it waits on a condition variable until the task is done. A job therefore never waits on a task that cannot start. In LaneLoop, tasks go ahead of jobs, because a running job is blocked on them. To make idle lanes likely, Enqueue keeps a couple of lanes spare beyond the queued jobs, up to mostLanes_. A starting_ counter, incremented in AddLane and decremented when the lane thread begins, stops Enqueue from over-creating lanes.

Every task must be joined before its job returns, since tasks capture references such as the progress object. The chunk prefetcher therefore joins whatever is still pending in its destructor. Abort probably needs a look to confirm that a running task simply sees its calls fail. Because big files now use several lanes, the default and maximum lane counts rise, and the usage text has to follow. Tests should pin down three things: with one lane, Join runs the task inline; a task taken by another lane makes Join wait until it completes; and an assembly fetched ahead is still written in chunk order.